The render loop holds everything in memory. It buffers all of the plug-in's output audio, takes its input as a fully loaded buffer, and the host stores every event the plug-in sends until the run ends. That is fine for short tests, but a run can last up to a day, so memory grows with its length. I want audio in, audio out and sent events to stream through the run instead. If whatever is receiving sent events fails, for example because the disk is full, the run should stop with that error. The failure must not unwind through the plug-in's own code, and nothing more should be delivered after it.

Today `render` returns an `AudioBuffer`. When `keepOutput` is set, it fills that buffer with every output channel for the whole run, and it reads input from `settings.input`, which points to a fully loaded `AudioBuffer`. Events the plug-in sends back are gathered by the host object, and callers read them afterwards through `plugin.host().sentEvents()`. The play command now opens its WAV input with a reader rather than loading it whole. `fillInputs` is becoming a read from a source into the block's input pointers. So the in-memory shapes that the tests rely on are going away from the render path.

For the tests, I want to keep the convenience of in-memory audio without pushing it back into the render path. A test-side helper can wrap a buffer as a source and collect the output into a buffer, and then return it. That way `PassesAudioThroughTheInputsAndKeepsTheLastShortBlock`, `FeedsMonoInputToEveryChannel` and the accumulating-process test keep their assertions word for word; only the call changes. `AudioBuffer` itself probably moves into the test support namespace alongside that helper, so the tests need the memory-audio header and a `using` for it. The third-party plug-in tests need the same treatment.

Sent events change in the same way. Instead of the host keeping a growing list, a listener is attached to the host for a scope and hears each event as it arrives. The tests that want a list use a small log object that registers such a listener and collects into a vector. It has to be constructed before `render` so it hears the whole run. In `KeepsTwoInstancesApart`, each instance gets its own log on its own host, which also confirms that listeners do not leak between hosts. I considered leaving `sentEvents()` on the host as a fallback, but that keeps the unbounded growth the change is meant to remove.

The subtle part is failure. The listener runs inside the host callback, which the plug-in calls from within its own processing. A C++ exception thrown there would unwind through the plug-in's frames, and those frames cannot be relied on to survive that. The host therefore has to catch what the listener throws, remember it, and stop delivering further events. It then has to rethrow after the plug-in call returns, so that `render` ends with the original exception.

The new test pins this down. It schedules three note-ons at frames 0, 100 and 600, and it uses a listener that counts and then throws `std::runtime_error("disk full")`. It expects `render` to throw that same error with its message intact, and it fails the test if the run simply completes. It also requires the count to be exactly one. The first two notes probably fall in the same block with the default block size, so the second event must be suppressed even within the same plug-in call. The third must never be reached because the run stops at the end of that block rather than carrying on.

I should keep the test plug-in's behaviour in mind, because the existing test already notes that a Note Off or a velocity-0 Note On sends nothing. All three notes here have velocity 100, so each would otherwise be echoed. The remaining assertions in `CollectsWhatThePluginSendsWithItsBlockAndOffset` still read block and offset from the log. Automation is still read the old way there, and that is worth a second look later.